The proxy-handling sources and their tests don't follow one consistent formatting style. Trailing comments sometimes have two spaces before them and sometimes one. Closing namespace comments vary the same way. Long signatures and stream chains wrap differently from file to file. Includes are out of order, and braced initializers have no inner spaces. I want these files to match the project's formatter output so later diffs show only real changes.

In this header, trailing comments sit two spaces after the code. That covers the modeToggle note, the m_handshakeBytes note and the closing namespace vxap comment. The signal comments are also padded out to a column with long runs of spaces. The neighbouring proxy request files use the same two-space style and align long parameter lists under the opening parenthesis. The test file's includes are not alphabetical, and its braced lists are written like {targetHost, port}. A formatter configured for one space before trailing comments, no comment alignment, sorted includes and spaced braces would rewrite all of this.

I'll apply the formatter rather than edit by hand. That way every touched file ends up consistent, and a CI format check probably stays green. This is whitespace and ordering only, so the code should behave exactly as before. The checks are that everything still compiles, the reordered includes don't break any hidden dependency on include order, and the existing proxy session tests pass unchanged.